When the map renderer runs out of memory during a render, the failure is not reported cleanly. An allocation failure inside a band's work, whether on the single-threaded path or inside a worker thread, escapes as an exception instead of becoming an error code. A worker thread that throws would likely take the whole process down. Setting up the per-thread bookkeeping can fail the same way. Render should return the existing out-of-memory error (-108) in all of these cases, so callers can recover.

Today Render calls RunBand directly on the single-threaded path. In the multi-threaded path it builds `exits` with n entries up front and then starts n workers, and each worker calls RunBand and stores its HRESULT in `exits[k]`. Nothing catches std::bad_alloc. On the single-threaded path it goes out of Render as an exception. Inside a std::thread lambda an uncaught exception means std::terminate. The `exits` constructor can also throw, before any worker exists. The only catch that exists is the one for std::system_error around thread creation.

I'll wrap RunBand in a small private helper that catches std::bad_alloc and returns kErrNoMemory. Both call sites then use it, so the conversion happens in one place rather than in two try blocks. Catching inside RunBand itself is an option, but a wrapper keeps RunBand's body unchanged and makes the contract plain at the call sites. The worker still overrides the result with kErrCancelled if cancellation was set, which is probably what we want. For setup, I'll default-construct `exits`, then do `assign(n, S_OK)` and `workers.reserve(n)` inside a try block. Reserving also means emplace_back won't reallocate while earlier threads are live. If setup fails, result becomes kErrNoMemory and the launch loop is skipped because it now requires `result == S_OK`. The code that joins workers and merges `exits` needs a look so that it handles an empty vector and doesn't overwrite that result.

Tests should inject an allocation failure into RunBand with one thread and with several, and expect -108. They should also check that a cancellation racing with that failure still reports kErrCancelled.